The daemon's web interface has no developer-storage area on the server side. Nothing answers for scanning developer projects, cleaning their build and dependency folders, the cleanup job's status, archives, history, auto-clean settings, or reinstalling what was cleaned. Nothing runs the periodic developer auto-clean either. These endpoints and the auto-clean loop are needed so the developer cleaner works end to end from the UI.

Right now the route table lists the OAuth, provider and app-cleaning routes, with nothing under /api/dev. startBackgroundLoops is an empty body, even though its comment names five loops, with developer auto-clean first. I'm adding the dev routes: scan, clean, job, archives, auto, auto/run, history, and the rebuild trio of start, job and cancel. They carry no traits, the same as the app scan and remove rows. Archive and restore stay out for now because they depend on the folder archive. I'll leave a comment saying so, like the existing /api/apps/archive note. startBackgroundLoops will start devAutoLoop through startBackground, since that is the first of the five in the documented order.

The handlers and devAutoLoop themselves are declared in the header and built in the dev files. The constructor calls initDev and makes a default Progress before registerRoutes. startBackground now moves onto a task group, so the threads that request-started scans and jobs create don't pile up until shutdown. It still returns early once bgStop_ has had a stop requested. A test should check that registeredPatterns contains every new dev pattern in table order. It should also check that the auto loop honours devAutoFirstWait and stops cleanly when the server is destroyed.